The search's placement budget is fixed at 999,999 and can't be lowered, so fuzzing and tests can't cap how long a puzzle searches. Callers also have to build and pass a digit-bit table themselves. The budget should be configurable per search, keep the same default, and reject values below one.

Right now Search takes a reference to a DigitBitTable that every caller builds with MakeDigitBit, which uses std::pow at runtime. TryCell compares SearchCount against a static 999,999 limit and gives up once it reaches it. I'll make the table a compile-time constant built from BitOf, so nobody can pass one in or see it half-built. Then I'll drop the constructor parameter and update the callers: SolvePuzzle's function-local static, the GUI form, the benchmark and the reference tests. The budget becomes a constructor argument defaulting to 999,999 and is threaded through SolvePuzzle. A limit below one throws std::invalid_argument, because a zero or negative budget makes no sense.

Tests should pin down the boundary. The empty board needs 81 placements, so a limit of 82 solves it. A limit of 81 gives up even though the board is full. A limit of 80 leaves 80 digits placed. SolvePuzzle with a limit of 1 should report GaveUp, and 0 or -5 should throw.